The circular progress view always draws its rings across its whole widget rectangle. A caller cannot place them in a smaller or offset area of the view, such as an inset region. We want a way to say where inside the view the rings appear. Until that is set, drawing should stay exactly as it is now.

Right now paintEvent turns on antialiasing and then calls paintOuterLayer and paintProgressLayer straight away. The ring paths are built for the whole view, so they always fill the widget's rect(). I don't want to rebuild the paths for some other rectangle, because the path building, and the progressPath/outerPath that callers can read back, should keep working in full-view coordinates. It is simpler to keep an optional rectangle whose getter falls back to rect(). In paint I translate the painter to that rectangle's top-left and scale by its width and height divided by the widget's. The setter stores the value and calls update(), like the other setters do.

There are edge cases. A zero width or height would divide by zero, so I skip the transform then. I also skip it when the fitted rectangle equals rect(), so the default path stays untouched. A rectangle whose aspect ratio differs from the widget's stretches the rings; that is accepted. Tests should check that bounds() returns rect() before any set, returns the set value after, and follows a resize while unset.